The instrument's acquisition settings are still reached through the loose global `ScopeState`, and related state (ground levels, channels-on) sits in other globals. Tests and code should reach this state through the single `instrument` object, so per-instrument state is owned in one place and can be reset as a unit.

Right now the module-state test sets `ScopeState.TimebaseCode = 5` while a program runs. After the window closes it checks that `ScopeState.TimebaseCode` is back to the `ScopeStateT{}` default. The settings are moving onto `instrument.settings`, and ground levels and channels-on are moving alongside them. So every test that reads or writes `ScopeState` has to go through `instrument.settings` instead. Otherwise the tests would keep poking a global that no longer holds the live state. The front panel, recorder, settings recall, instrument switch, shared-data and math menu tests all need the same rename.

In this test the meaning stays the same. I still set a non-default timebase during the run. Once the program ends, I still expect it reset to the `ScopeStateT{}` default. Comparing against `ScopeStateT{}.TimebaseCode` still works, probably because the member keeps the `ScopeStateT` type. I should check that teardown actually resets `instrument.settings` and doesn't just reset a leftover global. This test is the one that pins that reset down.